After an import, the closing line only says how many files were added, for example "Added 2 files to the iPod.", even when some files were skipped because the iPod already has them. Those skips appear only in the per-file lines. The summary should also say how many were already on the iPod and name them by title, as in "Added 2 files to the iPod; 1 already on it: The Storm". Separately, a film whose length differs by a full second from one already listed is still treated as the same film. It should count as a different one.

Today the run reports each skipped file as "again.mp4: already on the iPod" and records it in result.present. The last text still reads just "Added 2 files to the iPod.", so anyone reading only the summary misses that a file was held back. The code that builds that closing line probably needs to append the count of present files and their titles, separated by "; " and ": ". The titles are the names the iPod lists, such as "The Storm", not the file names. I still need to check how several titles are joined, and what the line says when nothing was added.

The duplicate check in IsSameTrack compares title, media type and the gap between tracklen and the new duration against kSameLengthMs (1000). It uses <=, so a gap of exactly a second counts as the same film. The comment beside the constant, "The most two lengths of one film may differ by", is muddled. I want a strict bound: a re-conversion ends a picture or sound frame apart, which is far below a second. So I switch to < and reword the comment to say lengths of one film differ by less than this. I keep the constant itself rather than lowering it, because frame-level drift should stay tolerated.

The film test used Second(), a 2 s clip, as the "longer" Heat. After encoding, its gap from the 1 s clip may land near 1000 ms on either side, so that case sits right on the boundary. I make a 3 s clip in the test instead, so "another film" is clearly outside the bound. The episode test should pin the exact new summary text.